Today the installer only keeps two runs out of the same destination folder. Two runs into different folders on the same machine can go ahead side by side. The busy message names the folder: "Another installation into the folder … is under way." The wanted behaviour is one install at a time per machine, whatever folders are chosen. A second run, whether on a destination page or at the install step, should stop with "Another installation is under way. Please try again when it has finished." The tests should show the refusal for a run into a different folder.

Right now the app holds a DestinationLock on SlashFolder(strDestination) from the destination's confirmation until Quit. LockDestination builds the busy text from the folder, and it checks errno for EWOULDBLOCK to tell "held by another run" apart from a real failure. In the tests, the custom page, the setup-type page and the sequence test each start a second "run" by taking a DestinationLock on a differently spelled path, such as "/Applications/WYN SAMPLE" or "/applications/held/". That pins down folder identity and case-insensitive matching. A per-folder lock is the wrong scope, because two installs running at once can still collide on shared state even when their folders differ. So the lock has to be machine-wide.

My plan is an InstallLock that takes no argument and has Take, Release and a Busy query. Busy replaces the errno check, so the "another run" branch no longer hangs on errno surviving across calls. LockDestination and UnlockDestination become LockInstall and UnlockInstall, and the member becomes m_installLock. CopyProduct calls LockInstall and keeps its comment that the lock has been held since the destination page. The busy message drops the folder. The message for a lock that cannot be had at all is in the same function, so it needs a look too, since it still names the folder.

In this test file the Case field held becomes a bool, and the other run calls otherRun.Take(). The custom-setup case becomes "another run installs elsewhere": the page returns kPageFailed and shows one box with flags 0x10001. The point is that a lock held for no particular folder still blocks a run into /Applications/Wyn Sample. The setup-type test checks that a probe InstallLock can be taken only when the run neither goes on nor meets a held lock. The other cases leave held false, so they should still pass as before.